In the search results list and the other list and tree views, a second right-click in quick succession does not open the context menu. Every right-click, however fast the user clicks, should bring up the menu. Today the second click seems to be ignored.

The event filter in frmBuscar handles right-clicks on lsvBuscar_'s viewport only when the event type is exactly QEvent::MouseButtonPress. Qt delivers the second press of a quick pair as MouseButtonDblClick, so the filter lets it through and no menu appears. VentanasPpal, frmExeIniciales and frmPpal (for trvTareas_ and lsvTareas_) use the same test and have the same gap. Rather than adding a second type comparison at each site, I'll put one small predicate, esPresion, in a shared window/Presion.h. It treats a double-click as a press too, and every filter will call it.

The static_cast to QMouseEvent still holds, because a double-click event is also a mouse event. In frmBuscar any button other than the right one still returns false, so left double-clicks keep reaching the view. presionArbol and presionLista in frmPpal will now also get double-click events, so I need to check that their left-button handling does not act twice or swallow a double-click the views need. A test should send a press followed by a double-click with the right button on each viewport and check that the menu opens both times. It should also check that a left double-click still behaves as before.